The game-type numbers for tutorial, challenge and tournament are redefined as private constants in several source files, under different names. A change in one place could quietly disagree with the others. Every check of the match's game type should use one shared definition, and behaviour should not change.

In this file, the lesson picker sets game.match.gameType to its own kTutorialGameType, which is 5. Other files use their own copies of the same numbers under other names. One has kGameTypeChallenge and kGameTypeTutorial. Another has kTutorial. Others have kGameChallenge, kGameTutorial and kGameTournament. Between them they have the values 4, 5 and 2 typed in by hand. Nothing ties these copies together, so the tutorial's number could drift in one file and the achievement block, the power cap or the retry screen would stop recognising a lesson. I use the shared k_gameTypeTutorial, k_gameTypeChallenge and k_gameTypeTournament everywhere except the achievement file's kChallenge, and delete the other local copies.

The achievement file keeps its kChallenge, and its equivalence with k_gameTypeChallenge still needs a look. The values must match the old numbers exactly, because saved settings and tutorial.savedGameType hold raw values. A test should choose a lesson here and then confirm three things: gameType equals the tutorial value, achievements stay locked, and max power is 100.